The review-image tests save screenshots the same way in a number of places. Each test file defines its own copy of the screenshots folder path, its own create-folder, grab, save and size-check code, and in some files its own light/dark window colour. These copies can drift apart and each new review test has to copy them again. The goal is for every test that saves a review image to go through one shared way of saving it and colouring its background, while the images and checks stay as they are.

In this palette review file, `paletteReviewSave` shows the sheet, processes events, creates the `VEXMOOR_SCREENSHOTS_DIR` folder, saves `sheet.grab()` under the given name, asserts that the save worked and expects the file to be larger than 1000 bytes. `paletteReviewWindow` returns (40,40,42) for dark and (246,246,246) for light. The review-sheets, commands, macros, controls and onboarding tests each carry nearly the same code under other names. The settings tests already call a `settingskit::saveReviewImage`. I plan a shared test-support header, `support/ReviewImages.hpp`, offering `test::saveReviewImage(QWidget&, name)` and `test::reviewWindowColor(Appearance)`. Each file then includes it and drops its own `<filesystem>` include and path constant. The settings call sites move over to `test::`, and I still need to check whether anything else uses `settingskit::saveReviewImage` before I can remove it.

In this file I keep the show and processEvents steps inside `paletteReviewSave`, because the shared helper should only grab and save. I also keep `paletteReviewDesktop`, since that colour belongs to this test. The icon sheet in the review-sheets test saves a painted QImage, not a widget, so the helper probably needs an overload that takes a QImage. The ASSERT inside a void helper still only returns early from the helper, which matches the current behaviour. The tests should still write every named PNG, each file over 1000 bytes, and the window colours must not change.